The steady overlay always works out the camera's focal length from the board frames themselves. When the lens has already been calibrated, this wastes that knowledge. The estimate wanders with distortion and with where the board sits in the picture, and the overlay can drift or misread a zoom. The steady pose needs a way to accept a focal length known from elsewhere and keep using it until it is reset. A non-positive or non-finite value should be ignored, so a bad calibration cannot poison the pose.

Today SteadyPose settles its focal length from samples. Each update that passes selectAgreeingCorners calls sampleFocal and, when the sample is valid, feeds it to addSample. From there focalLength_, focalSigma_ and settled_ evolve, and zoomStreak_ counts samples that speak for a zoom. The header comments say why this is fragile: with some distortion every frame's own focal length drifts with the board's position. The pipeline can now build a lens model from offered corners, hand undistorted, ideal corners to placement, and draw the undistorted picture. In that case the right focal length is the model's fx, not whatever the samples settle on.

I add fixFocalLength(double f), which rejects f unless it is positive and finite. Otherwise it sets focalLength_ to f, zeroes focalSigma_, marks the pose settled, and clears zoomStreak_ so a half-built zoom run cannot fire later. A new focalFixed_ flag, exposed as focalFixed(), makes update skip sampleFocal and use a default FocalSample, which is probably invalid so nothing is added. I prefer this to seeding the sample window with one strong sample. A seed would still be pulled by later drifting samples and could trigger the zoom resettle. Fixing it outright matches "settled until reset()".

reset() has to clear focalFixed_; that still needs a look in the implementation. The pipeline calls fixFocalLength only on the transition into using the lens. It also clears lensInUse_ when the board or source changes, since the pose is reset there too. Tests should pin down several things. Zero, negative, NaN and infinite values are ignored and focalFixed() stays false. After a valid call the pose reports settled with exactly f, and updates never change it, including a run of deviating samples. After reset() sampling resumes.